When one extension key holds very many distinct stems, the duplicate search compares each stem's signature with every earlier stem that is long enough to be its partner. That work grows roughly quadratically and makes large collections slow. Large keys should find their candidates faster, and the rows found must stay exactly the same.

Today the join goes through KeyStems::forEachProbe. Each stem is compared by signature with the window of earlier stems that have at least smallestPartner(size) pairs, so a big key costs about window times stems. I want to build an index over a key's letter pairs in tokenize, but only when count() is larger than a threshold and StemIndex::fits allows it. Stems with a large window would then look their candidates up in the index, and smaller ones keep the signature scan. Building the index for small keys costs more than it saves, so the threshold should default high; I'll use 2048. Tests still need to drive the index path on tiny inputs, so I'm exposing the threshold through a tuning struct passed to findDuplicates as an optional trailing parameter with a default. That keeps existing callers unchanged.

smallestPartner moves into genModules, next to a new fewestMatches, because both the join and the index need them. The tests should run the randomized comparison against the plain loop with both the default threshold and 0, across the thread setups. They should also check the very long stems case with both settings, since an index head that is too long leaves such stems out of the index.